The offscreen and X11 window systems each carry their own copy of the bitmap handling: loading a resource, decoding it as BMP, freeing it, reporting its size and counting live bitmaps. Two front ends also each define the same helper that reads embedded bitmaps. I want one shared implementation, so a fix or change to bitmap handling happens in one place and the backends cannot drift apart.

Right now OffscreenWindowSystem and X11WindowSystem both hold a BitmapSource callback and an int bitmapsAlive counter. Their loadBitmap, deleteBitmap and bitmapSize bodies are line-for-line the same. loadBitmap returns null when there is no source or decodeBmp fails, and bumps the counter only on success. deleteBitmap ignores null and otherwise deletes the RgbImage and decrements. bitmapSize returns false for null. On top of that, two callers each have their own embeddedBitmapBytes wrapper around findEmbeddedBitmap. The BitmapBytes/BitmapSource definitions sit in the offscreen header, so X11 depends on that header for them.

I'll move this into a single DecodedBitmaps member that owns the source and the count. It offers load, remove, alive, and a static size that needs no instance. Both backends will forward to it, and liveBitmaps becomes bitmaps.alive(). That is a better fit than a shared base class, because only the bitmap part is common. The embedded-resource lookup probably belongs inside the new type, or next to it, so the duplicate helpers can go. I still need to check how the constructors pass a source in now. Tests should pin down these cases:
- null handles for delete and size
- a missing source
- an undecodable resource leaving the count unchanged
- load and delete balancing alive() back to zero